The cache lookup in drawWith is more verbose than it needs to be: it finds the entry, emplaces a default one if missing, and then reaches through the iterator at every use. I want it simplified so it is easier to read, with caching behaviour exactly as today.

Today drawWith returns an empty result for paths that isTooLong rejects. Otherwise it looks up commands_ by the object's address, emplacing a default Held if the key is absent. It parses once when parsed is false, calls draw on the cached commands, and then either erases the entry when uses is at most 1 or decrements uses. Every access other than the erase goes through held->second. The find-then-emplace pair is exactly what operator[] does for a default-constructible value, so I bind a Held& from commands_[&object] and use it directly. Held is already built as Held{}, which is probably equivalent to the value-initialisation operator[] performs, though I should confirm its member defaults, uses in particular.

For the erase I use the key, &object, instead of an iterator. That costs one extra lookup. It also still works if draw happens to touch commands_, because a reference into a node-based map survives rehashing where an iterator may not. I would still check whether draw can ever reach back into this cache. A test should pin down several things: a too-long path returns empty without creating an entry, parse runs only once per object across repeated draws, uses is decremented while above 1, and the entry is dropped once uses is at most 1.